The CLI's error messages are a mix of English and Japanese, and some failures are split across two lines. When the J-Quants API key is passed on the command line, the rejection should say in Japanese that the key is read from standard input. All failures should use one consistent, predictable line format.

Today, giving the key as an argument to `setting JQuantsApiKey` exits with status 2. The error contains the English phrase "standard input". The test also checks that the key stays unset, and that passing "-" with the key piped in succeeds. Other CLI failures are moving to Japanese, single-line text of the form «mirolanda-cli: <what failed>: <detail>». For example, the file-name error now sits on one line after the file name. This message should match that style. So the rejection should say 標準入力から読みます.

In this test I only change the expected substring. Status 2, the check that nothing is stored, the 未設定 check and the stdin path stay the same, so the test still shows the key is never taken from argv. The CLI text itself has to change to match. I should probably also check whether it follows the one-line prefixed format the other failures now use.